The lighting pass only understands the simplest lights. Every light entity is treated as an always-on, all-around light with linear falloff, so switchable and flickering lights, spotlights, other falloff curves and sunlight coming through sky faces are all ignored. Minimum light can only be set for the whole world. Every face also gets a lightmap, even one that nothing lights. Lit maps should honour light styles (up to the four a face can hold), spotlights, the usual falloff choices, sunlight and per-entity or per-texture minimum light. Fully dark faces should carry no lightmap, and the tool should warn when a face is reached by too many styles.

Right now `light_face` returns one byte grid per face. It sums `l->value - dist * l->wait` over every light that is in front of the face's plane and within range. It weights each term by a fixed `kAngleScale` of 0.5 and keeps it only if `segment_clear` finds no solid or sky leaf in the way. It then scales by `kRangeScale`, floors at the world `min_light` and clamps to 0..255. `light_bsp` sets `styles` to {0,255,255,255} on every face that has a grid. Entity parsing also lives in this file, and it reads only origin, light, _light and wait, plus worldspawn's `_minlight` or `light`. So there is no room here for styles, cones, other falloffs or sun. Worse, the line test folds solid and sky into one "blocked" answer, so it cannot tell that a sample sees the sky.

I'll move entity reading out into its own light-settings unit. There, `delay` picks the falloff, `target` or `mangle` aims a spotlight, and worldspawn also gives `_anglescale`, `_sunlight` and a sun mangle. This file then reads a `PointLight`'s `origin`, `style` and `angle_scale` directly and leaves the rest to shared helpers such as `falloff_value`, `light_reach`, `angle_factor` and `spot_factor`. For the trace, I'll change the recursive walk to return the contents of the first solid or sky leaf, with CONTENTS_EMPTY meaning clear. `segment_clear` then becomes a comparison on that result, and a sun trace can ask for CONTENTS_SKY directly. A separate sky-only walk would duplicate the step-bounded recursion for no gain.

`light_face` breaks into stages. First I compute sample points once per face, marking the grid points that `texture_to_world` cannot place. Then point lights go into per-style accumulators, with style 0 always in slot 0, and sunlight goes into style 0. A light's slot is claimed only when it actually adds light to some sample, so a distant style does not waste one of the four slots. When a fifth style arrives, the face records that it dropped one and the light is skipped. `light_bsp` counts those faces and adds a single warning. The pre-filter uses `light_reach` with a gate of 0.5 instead of `value / wait`, so falloffs that never reach zero still get a finite cut-off.

Converting to bytes, I drop any style whose bytes are all zero and compact the styles that remain. A face with none left keeps all styles at 255 and `light_offset` -1, and counts in `stats.dark_faces` instead of `lit_faces`. `stats.samples` now counts bytes across every style block. One deliberate shift: minimum light is applied to the raw light before the range scale, not to the scaled byte. That is why worldspawn's clamp widens to 510. A map's existing `_minlight` will therefore come out dimmer than before, probably at half, if the scale stays at 0.5. This needs confirming against the shared definition.

Minimum light per face is the highest of the world value, the model's entity value (indexed by model) and the texinfo value. Face ranges from the model are bounds-checked, because the data may be damaged. NaN still maps to 0, and with the minimum now applied inside `light_face` it needs checking there.

Tests should pin down the following. A face lit only by a style-5 light gets styles {5,255,255,255} and a single grid. Five styles on one face give four blocks and the warning. An unlit face with zero minimum light gets offset -1 and counts as dark. A sample under a sky face gains `sun_light` times the angle factor, while a covered one gains nothing. A spotlight lights inside its cone and not behind it. A model's minimum light raises only that model's faces.